Three test files each carry their own copy of the helper that runs a step on a thread and frees it if it hangs opening a FIFO. The copies have drifted apart in timeouts and in how a step that never finishes is handled. I want one shared helper so the tests behave alike.

Today each file defines `sinBloquear` in its anonymous namespace. Each copy starts `paso` on a `QThread` and waits against a deadline. If the thread is still running, the copy opens the FIFO with `O_WRONLY | O_NONBLOCK` so that a reader blocked in open is released, then reports false. The copies differ. One waits 2000 ms and the others wait 5000 ms. Only the settings test bounds the second wait and calls `qFatal` when the step holds the FIFO open itself. The other two call `hilo->wait()` with no limit, so a test there could hang forever.

I will move one copy into a header one directory up, inside a `prueba` namespace. A `using prueba::sinBloquear;` in each file keeps the call sites unchanged. The shared copy has to settle on one timeout and one way of handling a stuck step. I lean toward the bounded second wait with the fatal abort, because a test should fail and never hang. In the game test the old copy sat inside an `#endif` block. I still need to check that the header only compiles where FIFOs and POSIX `open` exist, and whether the old `QThread` and fcntl includes are now unused. Each suite should still pass, with a step stuck on a FIFO reported as blocked.